When the probe's port cannot be opened, reading the probe clock tells the user about it, with the port's reason. But it also hands the same reason back as a serial failure, and callers that report line failures then report it a second time. The user should be told once.

Today, when `link.openLink()` throws an `EComError`, `read_probe_clock` tells the user `PortOpenFailedMessage` along with `error.what()`. It also copies the same text into `reading.serialError`. As I understand it, callers treat a non-empty `serialError` as a failure on the line and tell it themselves, so the port's reason probably reaches the user twice. `serialError` should mean only a failure on the line. The open failure is already told in full at its source, because the probe was never reached and the user needs the reason to fix the port. So I will stop filling `serialError` there instead of making every caller skip it.

The test should pin down three things: one notice carrying the port's reason, nothing sent on the port, and an empty `serialError` on the returned reading. The reading also has to be kept in a variable so the test can check it. The neighbouring open path, `NoCallError`, should also tell exactly once and close the link.